When someone types a category name that isn't recognised, whether through the taxpack or budget command's --set-category or the category routes, the error only says the category is unknown, for example "unknown category \"Food\"". Users have to guess the exact wording. The error should go on to list every valid category, in order, so a near miss like "Groceries" or "medical" can be fixed on the next try.

Today a rejected category ends the message right after the quoted name. SaveCategoryChoice returns "unknown category \"medical\"" with nothing after it. The taxpack command adds "taxpack: " in front and a newline after, budget does the same with "budget: ", and the HTTP routes return the text with a trailing newline and status 422. Because all of these pass along one message, I'll add the list once, where the message is built. Then the CLI, the routes and both tools stay consistent without separate changes. The text becomes the quoted name, then "; use one of: ", then the display names joined by ", " in their canonical order: Income, Transfers, Utilities, Groceries & food, and on through Taxes and Other. I should build it from the existing category table rather than type the list by hand, so it can't drift when a category is added.

Case matters, so "medical" is rejected while "Medical" is accepted, and a short form like "Groceries" is rejected next to "Groceries & food". That is exactly why showing the real names helps. The vendor-required error stays as it is. The tests should pin the full exact string in the choices-file test, in both commands' usage errors, and in both category routes' 422 bodies, including the prefixes and trailing newlines.